Today, when a rotator stops responding (a turn brought no movement), the rotctl server still answers get_pos with the last known bearing, which a client takes for a live position. It also answers set_pos with success. Clients such as Gpredict then cannot tell that the box is dead. Both requests should be answered RPRT -5 while the rotator is unresponsive.

Right now RotctlSession::Execute answers get_pos with RPRT -6 when the rotator is unavailable. Otherwise it reports the stored bearing. Command answers a handed-over set_pos or stop with kOk, and it answers a repeated target (ticket 0) with nothing extra set, so it probably also returns OK. The rotator can already say it is Unresponsive. I check that in get_pos before reading Position, because the last bearing would look live. For commands I put the result in one place, a const Outcome(request). Both the handed-over path and the same-target path use it. A turn still goes out, since it might be what wakes the box, but the client hears timed out. Stop stays OK.

I also extend the header comment and fix the kPositionWaitMs comment, which wrongly describes Gpredict's timeout. The comparison test against rotctld has to list the set_pos difference on the silent box, because rotctld's GS-232B backend answers 0 there. It should also pin get_pos returning -5 on that box.